The track-text enumerators in QuerySnapshot have the same names as the audio table's column enumerators, such as kArtist and kAlbum. Code that maps one to the other is confusing to read and easy to get wrong. The text-field names should be clearly distinct from column names, with the same values and order.

QuerySnapshot::TrackText is an unscoped enum. Its enumerators kArtist through kComment, plus kTrackTextCount, size the texts array in each track. In CTableSnapshotAudio::GetValue the switch reads "case kArtist: return text(QuerySnapshot::kArtist)". The same bare name means a table column on one side and a snapshot text slot on the other, so only the qualifier tells them apart. I'll give every text enumerator a kText prefix and rename the count to kTextCount so it matches.

I'm not switching to an enum class. The enumerators index std::array directly, and the test loops over an int up to the count, so a scoped enum would add casts at every use. The order and values stay the same, so array layout and indexing don't change. Every reference has to follow the rename: the table's GetValue, ReadSnapshotTrack, and the loop in the MscQueryTest test. Other users probably exist and still need a look. The existing test, which compares every text slot of a patched snapshot against a fresh one, is not enough to confirm that nothing was mismapped.